Compact JSON text is produced in many places by repeating the same four-argument `dump` call, with its error-replacement setting, and the yarn sim plugin keeps its own helper for this. I want one shared way to produce compact JSON so every writer behaves alike. The bridge's error responses should also stop carrying the extra outcome header and send only the CORS headers.

Right now `error_response` and the error branch of `to_response` each build an `IpcResponse` by hand. Each body comes from `dump(-1, ' ', false, error_handler_t::replace)`, and each then appends `kOutcomeHeader` set to "error". The same `dump` call also appears in `Responder::answer_json`, in the single-instance `encode_frame`, and in the pending-install `encode`. The plugin has its own `compact_json` and `quoted_text` in `wire_text.hpp`. I will move compact serialization into one base header and call it everywhere. I am choosing this over copying the plugin helper into each module. The base helper has to keep the replace handler, so that a string with invalid UTF-8 is replaced and does not throw mid-response. It has to work for both `nlohmann::json` and `ordered_json`, because the pending-install record uses the ordered type.

With the header gone, both error builders become a single aggregate return, the same shape as the success branches. I still need to check whether anything else writes or reads `kOutcomeHeader`. If nothing does, its definition can go. The plugin files switch their includes to the base header, and `wire_text.hpp` probably becomes dead.

A test should pin down four things. An error response keeps its status, has the content type "application/json", and has headers equal to `cors_headers(origin)` with nothing extra. Its body is the JSON-quoted text. Invalid UTF-8 in the text is replaced and does not throw.